On the desktop SDL backend, the key bindings a player sets do nothing. The keyboard is read as raw keys, and game controllers are wired straight to fixed game keys. So neither follows the player's table, even though the pause page's controls are meant to name the bound keys. On the STATS page a controller also cannot move the arrow or click; only the system mouse works there. The desktop should apply the player's bindings to both keyboard and controllers. A controller should also steer and press the STATS arrow, with its A button doing the click.

Today `CaptureKeyboard` polls `SDL_GetKeyboardState` and maps each scancode through `KeyCodeOfScancode` straight into the game's keys. It hides the Alt+Enter Return and then lets `pads_.HoldKeys` write the controllers' game keys on top, noting weapon keys as it goes. There is no place for a binding table in this. `SdlScreen` does not override `SetInputMode` or `SetKeyBindings`, so whatever the game says about the mode or the player's keys never reaches the desktop's input. Key events go out exactly as queued, whatever the mode.

I want the shared layer in media/live_keys.hpp to own this: the keys held, the pad keys held, the bindings and the mode. The web screen includes it as well, and it turns all of that into the game's keys. The backend's job shrinks to telling it what went down and up. So I feed `live_keys_.SetKey` from SDL_KEYDOWN and SDL_KEYUP. The key-down call comes after the fullscreen shortcut and the film keys have had their turn. On key-up, the release is recorded before the film check, so a key never stays stuck.

Polling the keyboard state would be the smaller edit, but it only reports what is down at the moment of capture. The mode-dependent mapping also needs transitions it can trust. Controllers change the same way: `SdlPads::Handle` takes the `LiveKeys` and reports only the pad keys whose state changed. Then `CaptureKeyboard` becomes `live_keys_.Capture` followed by the shortcut hiding, and it still returns all zeros while a film plays.

Working from events brings edge cases that polling never had. If focus is lost or the window is minimized, the key-ups will never arrive, so I call `LetGoOfKeyboard` there. If a controller is unplugged while a button is held, its pad keys must be released, which the pads side handles on removal. The launcher's text area reads the ordered event stream itself, so `ShowWindowArea` turns keyboard tap holding off. `OpenScreen` turns it back on for the game, probably so a press shorter than a frame still shows up in a capture.

Key events also need filtering. A press or release means what it says only while the keyboard is in raw mode. A key held across a mode change would otherwise send repeats that look like new presses, so I drop non-text events unless `KeyboardRaw()` is true and the key is not `Silenced`. Text events always pass.

For the mouse, `CaptureMouse` takes `CapturePadPointer`. It adds the pad's dx/dy only in the game-screen branch (`area_width_ == 0`), and ORs `left_button` into button 0. When the pad moves the arrow I reset `pointer_point_`, so a resting system pointer does not snap the arrow back until the mouse itself moves. `RunStatsPanel` should switch to `InputMode::Workshop` through a scope object rather than a manual save and restore, so flight's mode comes back on every exit path.

Tests should pin down several things:
- a rebound key produces the bound game action, and a pad button bound to an action does the same;
- focus loss and controller removal leave nothing held;
- key events vanish outside raw mode and for silenced keys, while text events pass;
- on STATS, pad motion moves the arrow and A clicks;
- the pause page shows the player's bindings while a scripted page still shows the game's own keys.